The GenPrintTextDat tests re-check things that belong to other suites: how a block's rectangle turns into position and font bytes (date always 12 dots, queue count in the widest font) is the ticket-data tests' job, not the main window's. Because of that, a change to the font rules breaks tests here that say nothing about the window. The suite should cover only what the window decides: which page it looks on, shown or never shown, and what happens when the block or the page is missing. It should stay small and readable, and each failure should point at one cause.

Today blockRecord_data has four rows. Two of them place a BLOCK_NUMBER rectangle on page 0 and on page 1 (the page never shown) and expect the same record. The other two check font choices: BLOCK_DATETIME always at 12 dots, and BLOCK_QUEUE in the widest font. Separate tests handle the rest. blockRecordOfAbsentBlock asks for BLOCK_QUEUE when only a number block exists and expects the position bytes kept with the font byte zeroed. blockRecordOfMissingTabIsUntouched calls tabs 2 and -2 one after the other on the same context. textCommand checks the command form on the current tab. textCommandOfAbsentBlockIsEmpty expects an empty result for a missing date block.

The font rows are where the trouble lies. The mapping from rectangle to record bytes belongs to the ticket-data code and its own tests. Here it gets pinned a second time through the window, so one rule lives in two places. I want blockRecord to vary only the page. It keeps one BLOCK_NUMBER rectangle, 100,50 60×30, and the one expected record 640038001201. A short comment will say that the byte mapping is tested in tst_ticketprintdata, so nobody adds the font rows back. The shown and never-shown rows stay, because finding the rectangle on a page that has never been displayed is exactly the window's concern.

The absent-block and missing-page cases start from the same kind of context, {1,2},{3,4},5,6, and differ in the tab, the block asked for, whether a number block is placed, and the expected bytes. I will merge them into one data-driven test, blockRecordWithoutBlockOrPage. Every row places the number block on page 0 and asks for BLOCK_QUEUE. Tab 0 gives 010203040500: the position is kept but the font is cleared. Tabs 2 and -2 each get their own row and expect 010203040506, unchanged. At present both out-of-range calls share one assertion, so a failure cannot say which bound broke. Separate rows fix that. Asking for BLOCK_QUEUE on the missing-page rows also means nothing from page 0 leaks in.

textCommand becomes textCommandOfCurrentPage, and its comment about working on the current tab only can go, since the name now says it. Its assertions stay the same: 1a5401600037000060001230303100 while page 0 is current, and 1a54010000cd000060001230303100 after the number block is placed on page 1. Before I drop textCommandOfAbsentBlockIsEmpty, I still need to check that an empty command for an absent block is covered wherever the command bytes are built. If it is not, that case should move there rather than disappear.

The slot declarations in the private slots block must match the new names. blockRecordFollowsEdits and neverShownPageRendersLikeShownPage are not touched. Sibling suites are being pruned the same way: the tooltip tests are folded into fewer data-driven ones, the library tests drop checks done through headers, and the device-model tests drop the font-cell table. So this file should follow the same rule of one owner per behaviour.

What the remaining tests must pin down: a block is found on page 1 even though it was never shown, and it gives the same bytes as on page 0. A missing block zeroes only the last byte. A tab that is past the last page or negative leaves all six bytes as they were.